When the NTFS deleted-data search runs, its results often hold deleted folders whose parent folder is not in the result set at all, because the search lists deleted entries only and not their live parents. The folder tree is built by walking down from the root record, so these folders never get a node. They and everything beneath them are missing from the tree, even though the search found them. Every folder the search finds should appear. A deleted folder with no parent in the results should show under the "삭제된 폴더" node together with its subtree, sorted by name.

OrderNtfsFolders builds its folder list by a depth-first walk. It starts from kRootRecord, looks up each record's children in the children map, and records a visited set. For each child it pushes a node with the index of its parent node. Direct children of the root are placed under kNtfsUnderDeleted or kNtfsUnderDrive depending on e.deleted. A folder is reached only if there is a chain of present parents from the root down to it. When the deleted-data search supplies the entries, a deleted folder's parent record is often a live folder that is not in the list. Nothing under such a folder is ever visited, so those nodes silently drop out.

My fix is to wrap the existing loop in a local lambda, walk, that drains the stack, and to run it once as before. After that I gather the orphans. An orphan is an entry that is a folder, is deleted, whose parentRecordNumber is not itself, whose parent is not among the folder record numbers present, and which has not been visited. Each orphan becomes a node under kNtfsUnderDeleted, is pushed onto the stack and is walked, so its whole subtree follows it in the same parent-before-child order. I could instead seed the stack with every orphan and walk once, but then the order would depend on stack reversal. Walking each orphan in turn keeps one orphan's subtree contiguous and makes the order easy to follow. I sort the orphans by nameOf, with the index as tie-break, so the output is deterministic.

Some edge cases need care. The presence test uses only folder entries, so a parent record that appears only as a file still counts as absent, which is intended. The self-parent check keeps out records that name themselves, such as the root, which the first walk already handles. Orphans are only those not visited in the first walk. The insert into visited again before each push guards against an earlier orphan's walk reaching a later orphan. Live folders whose parents are missing are still left out, since only deleted ones are adopted. The periodic CheckAbort sits inside walk, so long orphan walks can still be aborted. The current pointer is updated for orphans as well.

Elsewhere, the app now routes the NTFS root scanner through CNTFSUndeleteDlg::Scan and registers a CNTFSUndeleteDlg runner. That work is what produces these parentless sets, and its wiring probably still needs a look. A test should feed entries where deleted folders B and A have parents that are not present, and where A has a child folder. It should check that A comes before B, that both sit under kNtfsUnderDeleted, that A's child follows A with A as its parent, and that the ordering of the normal root walk is unchanged.